Some GUI tests fail on a slow or loaded machine even though the code under test is right. The focus test and the closing-stops-the-run test set tight deadlines. Tests should wait as long as a heavily loaded machine needs and fail only on real misbehaviour.

In this file, TheTextTakesTheKeyboardWhenTheWindowShows gives PumpUntil an explicit 3000 ms for the editor to take focus. ClosingStopsTheRunAndRemovesItsTemporaryFiles gives the perl process only 5000 ms to be gone or to become a zombie. Both waits only guard against a hang, and both are tight enough to expire under load. A pass just returns earlier, so a longer bound costs nothing when things work. For focus I drop the explicit timeout and use PumpUntil's default. I still need to check what that default is. For the process stop I raise the bound to 20000 ms, which matches the other run tests that wait on script shutdown.

The rest of the suite gets the same treatment. Fixed PumpEvents sleeps become waits on an observable condition, and timing limits are kept only where a bound tells a real bug apart from a slow machine. Here the assertions stay the same. The process must be gone or a zombie, the OmTemp.pl and OmTemp.htm files must be removed, and a later Close must raise no error.